The C++ sources do not follow one layout. Long initializer lists, wrapped argument chains, continued expressions, include order and the comment after a closing namespace brace are formatted differently from file to file. Some lines that fit within the line limit are split anyway. Some tables are packed tightly and others are aligned. Namespace closers use a single space before "//" in some places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is for the whole tree, including the test and benchmark programs, to match the project's formatter output exactly, with no change in behaviour.

Today this file, probably a test or data-seeding program, builds its sample book tables by hand. SHU_MING, ZUO_ZHE and CHU_BAN_SHE are packed several entries per line with no alignment. The ISBN bind value in jianShuJu is a QStringLiteral("978-7-%1-%2-%3") followed by three .arg calls, each on its own line. The anonymous namespace closes with "} // namespace", using a single space. None of this is wrong, but it is not what the formatter produces. So any later run of the formatter would rewrite these lines and mix formatting noise into unrelated edits.

The cause is that the code was never passed through the formatter, or was passed through it under different settings. The fix is to reformat mechanically rather than patch by hand. The formatter decides these things itself:
- it bin-packs ZUO_ZHE into aligned columns;
- it puts one SHU_MING entry per line, since that list does not bin-pack cleanly;
- it pads CHU_BAN_SHE so the columns line up;
- it joins the ISBN chain onto one line because it fits;
- it uses two spaces before the namespace comment.

I could hand-tune only the spots that look worst, but then the next formatter run would fight those choices. Accepting the tool's output for every file keeps future edits clean.

Nothing semantic may change. The string contents, their order and the array sizes must stay identical, because xuan picks from these arrays by random index. Reordering or dropping an entry would change the generated data and anything that depends on a seeded sequence. The same holds for the ISBN format string and the order of the three r() calls inside .arg. Joining them onto one line must keep the sequence r()%90000+10000, then r()%9000+1000, then r()%10, so the random stream is consumed the same way.

The rest of the tree gets the same treatment:
- Include blocks are sorted alphabetically, so "biaoge.h" now comes before "ceshi.h" and "circulation.h" moves after "cihui.h".
- Continued "+" and "==" lines are re-indented under the formatter's alignment rules.
- Wrapped dialog-call arguments are joined where they fit.
- A long string literal in the benchmark is split at the column limit. That is only concatenation of adjacent literals, so the text stays the same.

I need to confirm that sorting includes breaks no header that relies on something an earlier header declared, although each header should be self-contained anyway.

Testing is mostly about sameness. The project must build cleanly. The existing test suites must pass unchanged, since no logic is touched. The strongest check is that running the formatter again on the whole tree reports no changes. A CI step that fails on formatter diffs would keep the layout consistent from now on.